The end-to-end harness can only start the built Linux binary directly. We also ship a Windows build and want the same tests to drive it under Wine. That means launching another program found on the PATH, with its own arguments and some extra environment variables. Without this the Windows build goes untested.

Right now startSnapwit builds a fixed environment: the display, the ASAN_OPTIONS with extraAsanOptions appended, and UBSAN_OPTIONS. It passes an argv holding only the binary path. It then calls execve on that path, so it cannot run wine with the .exe as an argument, and it cannot search the PATH for "wine". It also gives the child no WINEPREFIX or WINEDEBUG. I will add two protected members to the fixture. One is a command vector that, when not empty, replaces the binary as argv. The other is extraEnvironment, whose entries are appended after the sanitizer options. I will then switch to execvpe so argv[0] is looked up on the PATH. An empty command falls back to the binary, so existing tests keep their behaviour. I am not sure whether execvpe searches the parent's PATH or the one in envp, so this needs checking before I rely on it.

I would rather keep one launcher than write a separate Wine-only start path. The fork setup, redirection, death signal and window waiting all stay shared. The argv strings must outlive the exec, so I keep the words vector alive across the fork. A test should start wine on the zip's snapwit.exe with its own prefix. It should then check the full-screen start, the greeting drawn as glyphs rather than blocks, the 'f' toggle, and a scored click on the white flash.